The WAVE reader loses track of chunks that come after one with an odd size. RIFF pads such chunks with one byte, and the scanner doesn't skip it, so a following fmt or data chunk can be missed or misread. Files from other tools need to load properly, including those whose writers leave the pad byte out.

ScanChunks walks the RIFF body by reading each chunk's header and then moving pos forward by the stored size. It never accounts for the pad byte that the RIFF rules put after a chunk of odd length. So after an odd-sized chunk, such as a LIST or a text chunk, the next header is read one byte early. The name and size come out wrong, and any fmt or data chunk after that point may never be found. Always adding one for odd sizes would fix files that follow the rules. But some writers leave the pad out, and those files work today only because the scanner skips nothing.

I'll only skip the pad byte when the four bytes at pos don't look like a chunk name. I'll test for printable ASCII, 0x20 up to but not including 0x7F. This check has to be bounds-checked against the end of the buffer. A chunk name is four characters, and a pad byte is normally zero, so the guess should rarely be wrong. Tests should cover a padded odd chunk followed by data, an unpadded one, and an odd-sized chunk at the end of the file.